When a script function returns into a script caller, the VM works out how many results the caller wants by reading the C operand of the instruction just before the caller's saved pc, and it marks the caller's call record while the call is in progress. That only holds if the caller's saved pc still sits right after the CALL and nothing rewrites the caller's record in the meantime. Hooks, tail calls and Gosub positions make that fragile. The frame that returns should itself know whether a script called it and how many results it owes. Tail calls should hand both on, and the caller's record should stay untouched during the call.

Today a script-to-script call in L_CALL sets the caller's record to VM_CI_SAVEDPC | VM_CI_CALLING before pushing the new record. The slower path sets (L->ci - 1)->state the same way before jumping to callentry. In L_RETURN the VM looks at L->ci - 1. If that record lacks VM_CI_CALLING, or a return hook is set, it takes the slow path. Otherwise it reads nresults from (ci->savedpc - 1)->r.c - 1, so it decodes the caller's CALL instruction again. After that it rewrites the caller's state back to HASFRAME | SAVEDPC.

The cause is that "who called me and what do they want" lives in the caller's record and the caller's bytecode rather than in the frame that returns. Anything that moves the caller's savedpc or overwrites its state breaks the return. The code already has to guard one such case: after a call it reloads without RELOAD because pc may be at a Gosub target. Tail calls are the other weak spot. L_TAILCALL sets the reused record's state to plain VM_CI_SAVEDPC, and the return then has to find its way through the caller's flag.

I'll make the callee own both facts. The record gets a VM_CI_CALLED bit and an int16_t nresults. On the fast path they are written into nci together with HASFRAME | SAVEDPC. On the slow path the bit is ORed into L->ci and nresults is stored there before callentry. Callentry must now keep VM_CI_CALLED when it resets the state, or the bit is lost on the way in. L_TAILCALL keeps whatever VM_CI_CALLED the replaced frame had, so the new function returns where the old one would have. I considered keeping the caller-side flag and only caching nresults there. That still ties correctness to the caller's record, and it still costs a write to the caller on every call and a restore on every return. Putting it on the callee removes both. Now the return path reads ci = L->ci and steps ci-- only on the fast path. The caller's state is no longer restored, because it no longer changes during the call.

On the slow return path I clear only VM_CI_HASFRAME instead of overwriting the state, so VM_CI_CALLED survives. That lets the "entered from outside" test use it, and vm_poscall gets ci->nresults rather than a decoded operand. ci is reread afterwards because a hook may move the call records. The fast path still pads with nils and sets L->top to ci->top when nresults >= 0. nresults of -1 (multiple results) must survive the int16_t store, and it does, since the value is signed.

Other places need a look. VmCallInfo needs the new field and flag. Every place that sets up a record for an entry from C must leave VM_CI_CALLED clear, or a C-entered frame would take the fast return into a frame that isn't script. VM_CI_CALLING probably has other readers. Debug walkers, error unwinding and the hook code may have used it to tell a frame that is calling. Those readers also need checking, since the caller now keeps VM_CI_HASFRAME during the call. It is probably not safe to assume nothing else relied on the old flag.

Tests should cover script calls that want zero, one, several and all results. They should cover a tail call chain started from script and one started from C, and check that each returns the right count to the right place. They should also run calls with a return hook active, since that takes the slow path that now reads nresults from the record. A call made from a Gosub position should return correctly too. A C-to-script entry must still hand back ra rather than continue in the VM.